While a spectrum text output (the continuous or the average one) runs from its own dialog's timer, the dialog is modal, so the user cannot reach other windows directly. Some things still get past it, though: a command sent by another program, or a remote screening request. Today these act in the middle of the run, and they can close or replace the recording the output is reading. The run should count as the program's work while it is going. Every command from elsewhere should wait for it, and a remote request should be refused. The dialog's own buttons must keep working, and the output must still write every epoch.

Both output dialogs track a run with `running_`, which `SetRunning` sets whenever the run starts, pauses or ends. Each tick, the timer reads the next epochs from the open document. Nothing tells the rest of the application that a run is in progress. So a command that reaches the main frame, the workspace or the trend window past the modal dialog is carried out normally, including one that opens a new recording or closes the current one while the reader still points into it. The project already has a mechanism for "work is running, hold what comes in", `ui::RunningWork`, which the speed check and the film already use. These dialogs simply never register with it.

The smallest fix is to follow `running_`. When a run starts I create a `RunningWork` whose rule answers `DuringWork::Held` for every command id. I register the dialog as the work's own window with `SetOwnWindow`, so that Pause, Stop and Close still act. When the run ends I reset the work. I put this in a small shared helper, `FollowRun`, which both `SetRunning` overrides call. The helper leaves an existing work alone if `SetRunning(true)` comes twice, so a second call does not stack nested works. I could pick out individual command ids that touch the recording, but a blanket hold is simpler. Nothing outside the dialog needs to act while the output runs, unlike during the speed check, where commands are meant to act.

For the edge cases, the continuous dialog's `OnOK` ends the dialog while a run may still be going. It clears `running_` directly without calling `SetRunning`, so it has to reset the work itself. Both `OnDestroy` handlers must also reset it, so that a dialog torn down mid-run does not leave the whole application held. The header needs a forward declaration of `ui::RunningWork` and a `work_` member in each class. Context menus probably also need to grey held items, the way the menu bars do, so that right-click menus in the views agree with the rule. That is a separate piece to check.

A test should start a continuous output inside the scripted modal, fire one timer tick, and confirm that `ui::WorkRunning()` reports true. It should check that a remote screening request is refused and opens nothing. It should then walk every command and mouse action of the main frame, the workspace and the trend window, and confirm that each is greyed or refused and that the recording, the output file and the running state stay unchanged. Finally it should let the timer run to the end, so that every epoch from start to end is written.